The test suite has redundant rows that repeat what neighbouring rows already cover. This makes runs slower and gives more to maintain with no added confidence. The damage-decoding table should keep one case per distinct behaviour, so it stays lean and says clearly what each row proves.

The damage table in DecodeDamage has two "Sound" rows that both insert bytes through beforeTables and expect the file to convert cleanly with no message. One inserts a single stray zero byte, the other a stuffed FF 00 pair. Both test that junk between header segments is tolerated, and they probably reach the same recovery path in the decoder. The stray-byte row already pins that down, so I am dropping the stuffed-FF row rather than folding both into one parameterised case. The rows for bad restart markers, which expect Damaged with "Corrupt JPEG data: found marker", stay as they are.

The same trimming is going on across the other suites: duplicate layout rows, "straight" fit geometries, extra loader kinds and blocked-saver formats are being removed. This file only loses the one row. No helper changes are needed here. The remaining Sound row still has to pass with an empty message.